The provider that links a data binding to a host float parameter can leave the binding and the parameter disagreeing. A host value can reach the binding after a restore has already written both, so the restore is overtaken by an older value. The provider also decides whether a host report is its own echo by comparing values, so a host setting a value the provider once sent is dropped. The binding should take a host value only while the parameter still holds it, and should skip only its own stores, so that restores survive and real host changes always land.

Right now, `setComponentValue` calls `setRealValueNotifyingHost` and then saves `parameter->getRealValue()` in `lastReceivedValue`. `parameterValueChanged` drops NaN and any real value equal to `lastReceivedValue`, and passes everything else to `setValueFromComponent`. That makes two mistakes. The value comparison stands in for "this is my own store", and it is wrong whenever the host later sends the same number: if the binding has moved on, the host's value is news but gets ignored. The second mistake is in timing. The listener is called from the parameter's asynchronous update, so a restore that stores into the parameter and the binding together under the binding's lock can run before the host value is delivered. The stale value then overwrites the restore.

I want identity, not equality. The parameter is gaining a version that counts up on every stored change, kept in the same 64-bit atomic word as the value, with `getSnapshot()` to read both at once. `setRealValueNotifyingHost` now returns the version held after the store. I keep that as `ownVersion`, plus a `hasOwnVersion` flag so the initial version 0 is never taken for one of mine. In `parameterValueChanged` I take a snapshot, skip it if its version is mine, convert the normalised value with `toReal`, and return if the conversion fails. The NaN check used to cover that case. Then I hand the value over with a condition that the version is still the same. Checking the version right away would not be enough. The check has to happen where the binding stores the value, under its lock, which is why `setValueFromComponent` takes a `ChangeCondition` and passes it on to `onValueChanged`, including on the correction pass. How the binding evaluates it under the lock needs a look in the binding itself.

If the condition fails, the host value has been overtaken. A newer host store has its own update coming, so nothing is lost. The parameter's `store` returns the held version when the value doesn't change, so a provider store of an equal value claims the current version. That is harmless, because the binding already holds that value.

Tests should cover several cases. A restore that lands between a host `setValue` and the asynchronous update must keep the restored value. A host value equal to something the provider sent earlier must still reach the binding after the binding has changed in between. The provider's own store must not come back into the binding as a component change.